When a CSV record contains quoted fields with line breaks in them, the line number reported for the record that follows is one too low. A file whose first record spans three physical lines reports the next record as starting on line 3 instead of line 4. Any message that cites a record's line then sends the user to the wrong place in the file. Each record should report the physical line it starts on, however many line ends earlier records contain. The tests should state that expectation directly.

The round-trip test writes one record whose fields contain line ends, appends a plain record `x`,`y`, and reads both back. It expects the first record on line 1 and the second on line 3. The comment above that read says the second record sits on the line after the first one's embedded line ends. If the first record carries two line ends inside its quoted fields, it starts on line 1 and ends on line 3. Its own terminating line end then puts the next record on line 4. The expectation of 3 therefore encodes an off-by-one. Either the reader drops one line end while crossing a multi-line record, or the test was written to match what the reader did. I need to check the line counting in `TCsvReader`. My guess is that a line end is lost at the boundary between a quoted field and the record's terminator, or that the record's start line is taken before the last line end is counted.

The other test limits what I can change. In "a;b;\"c,d\"\rx;y;z\ny;\"q\nq\";1\r\n" the third record is expected on line 3. A lone `\r`, a lone `\n` and `\r\n` must each count as exactly one line end. The fix must not count a `\r\n` pair twice, and it must not start counting line ends inside quotes in a way that shifts records that begin after single-line records. The `\n` inside "q\nq" comes after record 3 has started, so it must not affect that record's own number. Only records that come after it would see it.

I'm leaving the expectation in the round-trip test as the specification rather than loosening it. I'll change it to 4 and add a short note that the count includes the two line ends inside the first record, so a future reader sees why the number jumps. The assertions on `QuotesUnpaired` and `Fields` stay as they are. They are independent of line counting and still guard the quoting.

While I'm here, I'm renaming the test helper from `ReadAll` to `Records`. The tests use it as a noun: `records = Records(...)` reads as what comes back, not as an action. `ReadAll` could also be confused with `QIODevice::readAll` or with a reader method of the same name. The helper's parameters stay the same: bytes, an optional separator, and an encoding defaulting to UTF-8. Every call site only needs the new name.

In the export/import test, the loop over customer codes binds each string literal to `const QString&`. The braced list deduces as `const char*`, so every iteration builds a temporary `QString`, and some compilers warn about that range-loop binding. Iterating as `const char*` matches the list's real element type. `DeleteCustomer` then gets the conversion at the call. I should confirm that `DeleteCustomer` accepts that implicitly in this build configuration.

The test should pin down three things: the first record on line 1, the record after a record with two embedded line ends on line 4, and the mixed-line-end case still giving the third record line 3. Together these cover counting across quoted line ends and counting of each line-end style, without making either depend on the other.